When renaming a location fails at commit with a long error message, the rename sheet does not grow to fit it. The wrapped error ends up clipped or squeezed inside the issue line, so the user cannot read why the rename failed. The sheet should grow to show the whole message while staying open and writing nothing. The rename sheet and the location confirmation each lay out their own title, explanation, dividers and button row by hand, so their spacing and resizing can drift apart. They should share one panel layout so every sheet behaves the same.

RenameLocationSheet is a plain QWidget with a fixed width of 460. Its constructor builds everything by hand. There is a column layout holding a head with a 17-point DemiBold title and a 12-point explanation in the secondary colour, then a divider, then a block with the Name label, the field and the IssueLine, another divider, and a button row with a stretch plus Cancel and Rename marked through markCancelButton and markDefaultButton. refresh() writes the title into m_title. A local plainLabel helper exists only to build those labels. LocationConfirmation repeats the same head, divider and button structure with its own m_title and m_detail.

The visible symptom is that a long commit error is cut off. My guess is that this hand-built fixed-width stack does not pass a height-for-width answer from the word-wrapped issue text up to the Sheet frame, so the frame keeps its first height. Patching that in two separate constructors would fix one sheet and leave the other to drift. I would rather give both sheets one base class, PanelLayout. It takes the width and a panel style (Theme::sheetPanel()) and owns the title, the detail sentence, the dividers, the content blocks and the button row. It is also the one place that gets growth right. The rename sheet then only calls setDetail with the explanation, addBlock for its field group, addCancelButton, addConfirmButton("Rename"), and setTitle from refresh(). The margins, fonts and divider placement that were hard-coded here move into the base, so the constructor no longer needs Frames.h, QHBoxLayout or the label helper.

A few things go with this. titleLabel() and m_title leave the header, and LocationConfirmation loses titleLabel() and detailLabel() in the same way. Any test or caller that reached for those accessors needs a look and probably has to read the title through the base instead. The Return-to-frame behaviour is described in the existing comment, where the field does not submit and the frame presses Rename when it is enabled. That depends on the confirm button still being the default button, so addConfirmButton must mark it that way. Cancel must still answer Escape. ContentView and the drawing renderer each make this sheet themselves today. I would route both through one shared list of model sheets so the picture the renderer draws matches the real window.

One edge case is timing. A size change climbs one widget of the tree per posted event, so a single processEvents after the error is not enough for the Sheet to notice. Another is that a plain empty issue, before any error, must not leave extra height behind.

The test presents the rename sheet in a Sheet over an 800 by 600 window and records its height. It sets a commit fault whose message is a sentence repeated six times, types "Studio" and presses Return, then pumps events a few times. It should check five things. The issue line's text equals the model's rename error. The sheet grew by more than 20. The issue line's last QLabel is at least as tall as its heightForWidth, so nothing is clipped. The sheet is still visible, and preferences.json does not contain "Studio".